Operator registration on the desktop never times out because of inactivity. The load.ini setting OperatorResetMinutes should drop a logged-in operator's registration after that many minutes with no keyboard or mouse input. Any key press, click, mouse move or wheel turn anywhere in the application should count as activity and keep the registration alive. This matters so that an unattended console does not stay under the last operator's name.

Today runDesktop builds the SchemeDisplay, reads the LoadIniSettings from load.ini, and then builds the ModbusSlaveService and the main window TMain. Nothing passes ini.OperatorResetMinutes to the access layer, and nothing tells that layer when the user is active. So an idle reset can never fire, or it would fire even while someone is working. I will give ws.access() the timeout through setIdleResetMinutes. I also need to report every input. Hooking individual widgets or overriding TMain's event handlers would miss dialogs and other top-level windows. An event filter installed on the QApplication sees every event in every window. I will make a small filter class in an anonymous namespace. It calls a callback on KeyPress, MouseButtonPress, MouseMove and Wheel. It always passes the event on, so it never eats input.

The callback stamps the time with Clock::instance().now(), not the system time, so tests can control the clock. The filter object lives on runDesktop's stack, so it outlives app.exec(). MouseMove reaches the filter often, so noteActivity should stay cheap. It probably only records a timestamp, but that needs a check. A test should pin down three things. Input events advance the last-activity time. The registration clears once the configured minutes pass with no input. A zero or unset value probably means no reset, and the access code needs a look to confirm that.